The event-binding table can only be checked by firing events and watching for side effects. Nothing can be asked which action a given window, control and event will run, because the actions and the lookup are private to the implementation. Tests should be able to pin down, line by line, that each wired event runs exactly the action it is meant to run.

Today dispatchEvent walks kBindings. It takes the first line whose window name, control and event kind match, and whose item is either negative or equal to event.args.index, and it calls that line's action straight away. The lookup is fused with the call. The actions themselves (startUp, toolbarClicked, bannerPressed, noAction, the withoutArguments adapter, and the Enter handlers made from the enterRuns template with string_view template parameters) all live in an anonymous namespace. A test therefore cannot get a binding for an event, and it cannot name the function it expects to find there.

I'll split the lookup into bindingFor, which takes a window name and an event and returns a pointer to the first matching Binding, or null when nothing matches. dispatchEvent then just calls that binding's action. For the Enter handlers to be comparable by address and declarable in the header, I'll turn them into four plain functions that call a private runIfEnabled. They keep the same rule: run the search only while that button is enabled. withoutArguments moves into the header so that its instantiations there and in the test refer to the same function. A test should list every expected line, including the toolbar line with item 3 and the right-click menu line with item 0, and compare the looked-up action pointers.